The sending settings still hold the display-echo and logo-flash flags as the strings "ON" and "OFF". Every reader has to compare text through a helper, and a typo such as "on" quietly turns a feature off. The dit and dah lengths on Keyfox also carry no unit in their names, so only a comment says they are timer ticks. I want the two flags to be real true/false values and the lengths to show their unit in their names. The sender tests should follow, so that the echo and logo behaviour stays pinned exactly as it is now.

Today the sender reads `k.settings.display` and `k.settings.logo` through a small `IsOn` helper that compares the string with `kOn`. `SendCharacter` flashes the logo after each element when the logo flag is on and prints the character as its gap begins when the display flag is on. `SendMorse` prints the echo trailer at the end under the same display check. `SendMorse` also sets `ditLength` from `kDitTicksAtOneWpm` over the speed and sets `dahLength` to `kDitsPerDah` dits. The only place the unit is stated is the comment beside the field in the `Keyfox` struct.

The cause is that the string flags are weakly typed. Every other value has to count as "off", and nothing stops a caller or a test from writing a value that is neither "ON" nor "OFF". Turning the fields into `bool` in the sending settings lets the sender test them directly and drop `IsOn`. I prefer this to keeping the strings and hardening the helper, because the helper would still leave a whole family of meaningless values open. Some other code probably still needs "ON"/"OFF" text for the screen panel, which shows "DISPLAY ON" on row 5. That text should be produced where it is printed, not stored as the state. I still need to check where the panel and the F5 toggle write these fields, because they have to flip a boolean now. The sender tests read a real `bool` after F5 is pressed, which assumes the toggle has already been converted.

For the lengths, I am renaming them to `ditLength_ticks` and `dahLength_ticks` and keeping them as `float`. That puts the unit in the name at every use: `SendDit`, `SendDah`, `SendWordGap` and the character gap, which multiplies by `spaceMultiplier`. It is a pure rename, so nothing about when the speed is read changes. It is still read once per `SendMorse` call, and a change made mid-text is heard with the next text.

The tests in this sender file need to follow along. The dit-length test checks `ditLength_ticks` against the expected values for 5, 20 and 50 wpm within a tolerance. It also checks the exact quotient 18.1818f over the wpm, and checks that `dahLength_ticks` is three dits. The echo tests set `display = true` and expect the same rows as before, including the skipped and codeless characters case. The logo tests set `logo = true` and then `false`, and expect the dark-then-lit silences after every element and plain spelling when the flag is off.

The test where F5 is pressed during the second letter is the one that shows the flag is read at every echo. It should now assert `EXPECT_TRUE(k.settings.display)` rather than a string comparison, while the echo row and the "DISPLAY ON" panel row keep the same expected text. The other sender tests should compile unchanged, since they do not touch these fields.